After the user presses Abort during an analysis, the worker can still be finishing a read. The wave info and status text it reports after that arrive late and overwrite the "aborted by user" message and clear other panels. A worker that was aborted should not be able to change the window at all.

Separately, Ctrl+A pressed while the file name field has focus should check every track, as the Select All menu item does. It should not select the field's text. Dropping a file on that field should reach the window, so that the window opens it.

Today WorkerSeam::ShowWaveInfo, SetStatusText and StopAnalysis each post a call to the window. On arrival the call checks only whether the job is still current, using IsCurrentAnalysis or IsCurrentJob. Abort winds the window up at once, but the aborted job can still count as current when its late calls land. So a ShowWaveInfo or "late" status from a read that started just before the abort was seen goes through. It clobbers status panel 0, which already holds MsgAbortedByUser, and the other panels. A check in the worker before posting would race, because the abort can come after the check and before delivery. I will give the seam the task's AbortPressed flag and check it on the GUI thread when the call runs, next to the current-job check. One PostUnlessAborted helper that takes an analysis-only selector keeps the three methods from repeating this.

The test's runner spins until AbortRequested is set, then reports wave info and status text and raises a flag. After the window is idle and the queue has had time to drain, panel 0 must still read the abort message and panels 1 to 4 must be empty. For the shortcut, the test makes the window active, gives focus to FileNameEdit and sends Ctrl+A. All three tracks must then be checked, and the edit must not accept drops.